Saving the settings should go in whole or not at all. A run killed partway through a save must never leave a half-written settings file, and a scratch file left by such a run should not linger. A settings file marked read-only must stay untouched even where the system would let the write through, as Wine does for root. If the save cannot be prepared, it should report failure and change nothing. People depend on their settings surviving a crash.

As far as I can tell, SaveSettings writes the settings file in place, so a crash or kill mid-write can leave it truncated. The existing FailedWritesAreReportedAndChangeNothing test only covers writes that fail outright. I will write the whole new content into a copy beside the file, named from Ini() plus a fixed suffix, and then replace the file with that copy in one step. Patching the file in place and checking afterwards can't give the same guarantee, because a partial file is already on disk by the time anything goes wrong. Tests need the suffix as a shared constant so they can find the copy.

The edge cases decide the shape of the code. A copy left by a killed run has to go before the new one is written, so a stale copy never survives a save. A read-only file needs an explicit attribute check that refuses the save. The neighbouring test notes that Wine maps the read-only attribute to Unix permissions, which don't hold back root, so the replace step alone can't be trusted to refuse. That refusal must also leave no copy behind. If the copy can't be created, for example because a folder sits at that path, SaveSettings returns false and the file keeps its bytes. The test should pin the exact rewritten bytes and check that the copy is gone after both a good save and a refused one. It should also cover the blocked-copy failure, and clear the read-only attribute and remove the folder afterwards.